The axis dialog writes straight into the project's graph view. Today its OK handler sets the axis type, auto-scale and manual range on the project's X and Y axes, then requests a refit, sets the modified flag and invalidates the graph itself. That works around the document, which is meant to be the only place that changes a project and that tells its observers what changed. Axis edits should go through the document like every other edit, so that observers hear about them and the dialog no longer needs write access to the project. What the user sees must stay the same. When a Y bound is refused, the X settings already read are still applied and the dialog stays open.

Right now `ApplyAxis` takes a mutable reference to `main_.project().View` and writes `Type`, `AutoScale`, `Min` and `Max` on the real `AxisView` as it reads each control. If the log-scale check refuses a bound, it returns false. Anything it wrote before that point, including the X axis when Y fails, stays in the project. `OkClicked` then does the bookkeeping itself: `RequestRefit`, `Modified = true` and `InvalidateGraph`. Once the document holds its project privately and hands out only a const reference, this cannot compile. It also skips the observers.

I'll make the dialog read into plain values instead. `ReadAxis` fills an `AxisSettings` that starts from `AxisSettingsOf(g.X)` or `AxisSettingsOf(g.Y)`, read through a const `GraphView`. `OkClicked` then hands both values to `SetAxisSettings` with `Accepted` or `Refused`. I could have let the dialog skip the call when a field is refused. But the comment there promises that a refused Y leaves X applied, and a value read partway into a refused axis, such as its type, was also kept before. So the refused path still stores the values, and the document does nothing more on that path. On the accepted path the document marks the project modified, requests the refit and tells observers, probably with the new `AxesChanged` kind. Seeding from the current axis matters: when auto-scale is checked, `ReadAxis` returns early, and the stored manual min and max must survive.

Elsewhere, the main window has to repaint on `AxesChanged`, which takes over from `InvalidateGraph`. A test should pin down three cases. A refused Y keeps the new X, leaves `Modified` false and sends no notification. An accepted change sets `Modified`, requests a refit and sends one `AxesChanged`. Checking auto-scale keeps the previous manual range.